Reading a large archive is slower than it should be. Each worker opens thousands of small files, and every open builds a new encoded copy of the file's name. Each message that follows its invoice then pays for a hash lookup to find the rows already given to that name, and the lists of message traces grow a step at a time. I want less per-file overhead on this hot path with the results unchanged. Non-ASCII file names must still open, and every message must be matched to exactly the same rows as today.

Today `leggiIn` keeps the directory open in `CartellaAperta` and opens each file with `openat` relative to it. That saves a path walk, but the name it passes is still built fresh each time: `percorso.sliced(barra + 1)` creates a QString, and `QFile::encodeName` turns that into a new QByteArray. Both are allocated and freed for every file, and the buffer-reuse comment above the function shows that per-file cost is what this code is trying to avoid. Most names in these archives are plain ASCII, so the conversion is just a byte copy.

I'll give `CartellaAperta` a QByteArray that keeps its capacity from one file to the next. A small helper fills it from a QStringView. If every character is below 0x80, it resizes the buffer and copies each character down to a char, which is what `encodeName` would produce for ASCII. Otherwise it falls back to `QFile::encodeName` on a real QString, so non-ASCII names behave as before. The path without a usable directory fd still goes through `open` with the full encoded path; that case is rare, so I leave it alone. A test should open files with accented names through the directory path as well as plain ones, several from one directory in a row.

In `LetturaArchivio::consegnaEsito`, each `TracciaMessaggio` calls `righePerChiave_.value(t.chiave)`, and that hashes the key again. A message usually arrives right after its invoice, often in the same result. So I'll keep a tiny ring of the last four keys that were given rows, each stored with a copy of its QList. QList is implicitly shared, so the copy is cheap. Whenever a row is appended under a key, the ring entry for that key is updated with the list as it now stands, or a slot is overwritten in round-robin order. This keeps any cached list equal to what the hash holds. A key evicted from the ring simply falls back to the hash, and if appended to later it takes a slot again, so the ring can miss but should never be stale.

One edge case is the default slots. Their key is a null QString, and Qt compares null and empty strings as equal, so an empty trace key could otherwise match an unused slot and get an empty list by accident. The lookup for traces therefore skips null keys. On the append side an empty key could land in a null slot, but the trace lookup ignores it and goes to the hash, which gives the right answer anyway. A test should pin down that message rows match the hash-based result when one invoice name appears twice, when more than four names interleave before their messages, and when a message comes long after its invoice.

A larger per-file cache or a second hash would cost more than it saves; four entries cover the common "invoice, then its messages" order with only a linear scan of short strings.

Finally, in `esegui`, I'll reserve `tracce_` and `righeGiaDate_` to `fonti_.size()`, as `righePerChiave_` already is. Messages are at most about one per file, so this avoids repeated growth. An archive without messages only reserves the space and never writes into it, so I don't expect it to cost much in practice.